The graph shows every channel exactly as the logger stored it. STORE RMS values, raw wave samples, the real-time RMS and S(VA) all appear in secondary units, even when the data set has a ratio or a sample scale set. Plotted values, cursor readings and deltas should be in primary units, scaled the same way as the other views. Raw samples should also show sensible decimals once scaled.

Right now `SeriesSource::Value` returns the stored float from `base_`. For S(VA) it multiplies that by `factor_[i]`. Nothing else is applied, so the ratio and sample scale of the data set never reach the graph. The CSV export and the statistics texts are being moved to primary units, and the analysis series now take a `ChannelScaling`. Left as it is, the graph would disagree with those views. I'll keep a per-channel `scale_` that defaults to 1.0 and apply it after the S(VA) product, doing the multiply in double before narrowing to float. A default of 1.0 leaves every data set without scaling unchanged. Scaling inside `Value` covers every reader at once: plotting, cursors and `ChannelDelta`. Scaling at each call site would be easy to miss somewhere.

Raw wave samples are integer counts. Once scaled they can carry fractions, and formatting them with zero decimals would hide that. So each channel also gets a `waveDecimals_` value, exposed as `WaveDecimals`. It is 0 for plain counts and 0 in the other modes, which set their own decimals. `FormatChannelValue` and `ValueDecimals` need to take it, as `ChannelDelta` will. The constructor still needs a look to fill `scale_` correctly per mode: the ratio for STORE RMS, ratio times sample scale for raw samples and real-time RMS, and 1 for F(Hz). For S(VA), channel 1's scale should probably carry both channels' factors. Tests should pin down that scaled values come out right in each mode and that the LO/OL texts still appear at the range ends.